Our data-driven Qt tests declare their columns one QTest::addColumn call per column. In files with many _data functions this stacks up into long, repetitive blocks. The type and name of each column sit apart from the other columns, the same few lines are copied over and over, and notes about a column's meaning trail off the ends of the lines. I want each _data function to declare all of its columns in one short, readable statement. The column names, types and order must stay exactly as they are, so the test functions that fetch them keep working unchanged.

Today every data function in this test file opens with a run of QTest::addColumn calls, one per column. numericText_data and splitFollowsTheSteps_data have two, and populateSplitsEveryLine_data has four. Some calls carry a trailing comment on what a value means, such as -1 for readable meaning the disk never fails. The other test files in the suite follow the same pattern. The behaviour is fine; the problem is repetition and readability. I want a single helper, living in the shared support directory next to FailingFile and CaptureTree, that takes the column types as template arguments and the names as a list, and registers them in order.

I considered adding a small local macro in each file, or a helper that takes name/type pairs. A variadic template with the types in the angle brackets and the names in a braced list keeps the call close to the original addColumn<T>(name) form. It also puts every column of a table in one call, and it can be shared by all the test files through one header. The trailing comments no longer have a column call to sit beside. I move each one above the call and prefix it with the column name, so "message: empty: passes" and the notes for readable and error keep their meaning. Each file then needs the new support/DataColumns.h include.

Care is needed on the details. The order of the types must match the order of the names exactly, because the test bodies fetch by name and QFETCH checks the type. A mismatch would only show up at run time as a type failure, so the helper should assert at compile time that the number of names equals the number of types. I'll probably take the names as a fixed-size array or std::initializer_list and check the size. The custom types, Rows here and TreeFolder elsewhere, must already be registered as metatypes. That is unchanged, since QTest::addColumn is still what does the work underneath. The qint64 column stays qint64, which matters because rows feed it -1ll.

Across the suite, every test file that builds data tables gets the same treatment: the viewer tests, the start-up and file-open tests, the search tests and the folder-walk tests. The helper header itself needs writing in the support directory and probably adding to the test build. For verification, the existing data-driven tests are the test. If they all still pass with the same row counts, the names and types line up. A deliberately mismatched count should fail to compile.